When two copies of the program run from the same folder, they write to one usage log, and the day's running-time record ends up wrong. Each copy keeps its own running total in memory and overwrites the record with that total. The result is the time of whichever copy wrote last, not the time of both together. The record should instead hold the running minutes of every copy that shares the folder. A new day must still start from zero. Because the field holds a time of day, the total should stop at 23:59 and never wrap past midnight.

Right now `RegistrarHoraTrabajo` takes the window's `std::optional<QTime>& tiempoEjecucion`. The first code "0" of a run loads it from record 1's `Descripcion` if it is empty. A new day resets it to 00:00. Every later call then writes that in-memory value back into the record. The window adds 60 seconds on each new minute before it calls. The file is read and rewritten under the folder's lock, but the total comes from one process's memory, so two copies overwrite each other. The fix is to treat the log as the only source of truth. I take an `int minutos` instead of the reference and read the current time back from record 1 under the lock. Code "0" on the same day adds `std::max(minutos, 0)` to it. A new day still starts at 0.

I work in plain minutes instead of `QTime`. `QTime::addSecs` wraps at midnight, and I want to clamp at 23*60+59 before I build the `QTime` for `HoraMinutos`. The end time in `Hora`/`Cantidad` comes from `inicio->addSecs(tiempo * 60)`, and it can still wrap past midnight. That is acceptable because only the stored duration is clamped. If `Descripcion` cannot be parsed, the value falls back to 0. Negative minutes are ignored. Non-"0" codes leave the running-time record unchanged.

The header gets `minutos = 0` as a default. On start-up, code "0" then adds nothing, and a second copy starting later does not touch the total either. In the window, the `TiempoEjecucion` state goes away, and `TmrHorario_Timer` passes 1 through `registrarUso`. The tests read the time from record 1 instead of from a local optional. The tests must pin down that two copies each adding a minute give 00:02, that a start adds nothing, that a huge addition stops at 23:59 with the end time following (07:59 from an 08:00 start), and that midnight still resets to 00:00.